The end-to-end chat test carries its own copy of the scaffolding that starts a local server in a temporary folder and registers a client through the settings form. It also keeps its own start and server timeouts. The room-admin, my-rooms and fault scenarios each repeat the same steps with small drifts between them. Any change to the registration form or the timeouts now has to be made in several places, and those copies can quietly diverge. The chat test should get its server and its registered clients from one shared setup, and its scenarios should behave as they do today.

Right now the ChatFlow fixture derives from the plain gtest Test class. Its SetUp checks that DBUS_SESSION_BUS_ADDRESS is set, makes sure the temporary root path is not empty, and starts a ServerProcess. It asserts that a port was bound and prints the server log if not. Its `registered(login, display)` starts PLUMO_BINARY on a 100x40 terminal with a per-login profile folder. It waits for the "Регистрация" menu and fills in login, display name, an @example.com e-mail, the server address and "secret1". Then it waits for the greeting "Привет, <display>!". The fixture also owns `root_` and `server_` and defines kStartTimeout and kServerTimeout at 20s. Almost the same block sits in RoomAdmin, in MyRoomsFlow (which uses 80x24 and waits for "Сервер" instead), and in the fault header's startClient/submitRegistration/registeredClient helpers.

The underlying problem is duplication. I'm moving all of it into one shared header with a ServerScenario base that takes the temp-dir prefix in its constructor, plus a `registered` that accepts a terminal size. The fault helpers go into the same header, because they are the same flow.

ChatFlow then shrinks to a constructor passing "plumo-chat" to ServerScenario. It keeps only its static `send` and the small lookup helper after it. kRoomPassword stays local. I'm dropping the local timeouts, but the tests still refer to kServerTimeout, so the shared header has to supply it with the same 20s value. I also need to check that names like `root_`, `server_` and `registered` are reachable from the derived fixture, meaning protected in the base, so the test bodies compile unchanged.

The 100x40 default matters here. ChatFlow relies on it, while MyRoomsFlow overrides it to 80x24, so the base default should stay at 100x40. MyRoomsFlow's lighter "Сервер" wait becomes the common one. Nothing new needs a test of its own. The existing TwoUsersInAProtectedRoom run, together with the other suites under with_keyring.sh, is the check that registration and the greeting still work through the shared path.